When Escape is pressed and another key follows quickly enough that both arrive in one burst, the key decoder turns the pair into one unknown special key. The second key is lost. For example, Escape followed by "1" at the main menu never opens the calculator. Both keys should come through, in order, because users type this way.

Today, in the state after ESC, the decoder sends a non-ASCII byte on as Escape and then decodes that byte from ground. Any other byte becomes kKeyOtherSpecial, treated as an Alt combination, and the byte is dropped. A lone "ESC [" or "ESC O" that gets cut off, whether by an unfitting byte or by flush, also collapses into kKeyOtherSpecial. That loses the '[' or 'O' the user typed. The fix is to make every byte that cannot continue a sequence yield Escape and then that byte through ground(). I'm giving up the Alt reading, since the program has no use for Alt keys and losing a real keystroke is worse.

For "ESC [" and "ESC O" with nothing after them, I'll add a helper that the csi and ss3 cut-off paths and flush all share. It emits Escape plus the introducer when the sequence is empty, and kKeyOtherSpecial otherwise. csiEmpty_ already exists, but ss3 needs a matching ss3Empty_ flag that is set on entering the state and cleared on the first byte. csiBracket keeps going to kKeyOtherSpecial in flush. Tests should cover Escape then a letter, a digit, Enter, a control byte, Backspace and UTF-8, and a double Escape then a digit. They should also cover bare "ESC [" and "ESC O", "ESC [" then Enter, and the main menu taking "1" after a burst with Escape.